The Arrow layer uses one error type both for a success-or-failure outcome and for the failure itself. Fallible Arrow calls should return a result type that holds either success or an error. The declaration and parameter naming for raising Arrow errors into Python should then say "error", not "status".

Today `raise_arrow_error` takes a `const arrow_c::ArrowError&` named `status`, and its comment talks of "a status of the Arrow entry". Callers such as `open_masking` hold the `ArrowError` that `export_stream` returns and check `.ok()` on it. The same type stands for both the outcome and the failure. Once the Arrow calls return `ArrowResult<Done>`, callers check the result and pass `exported.error()` down. So the function only ever receives an actual error, and its parameter and comment should say so. The behaviour does not change: OutOfMemory maps to MemoryError and everything else to ValueError, raised with the message.

I am keeping the signature as `const ArrowError&` rather than taking the result. That way the raiser never has to handle a success value. The remaining work is at the call sites. The builders' `allocate` methods, `allocate_values` and `allocate_data` now return `ArrowResult<Done>`, and callers unwrap them with `std::move(st).error()`. The Arrow tests switch from `Status` to `ArrowResult`/`ArrowError::Code`, and the FF1 tests switch from `Status` to `CipherResult<Done>`. A test should pin down that huge allocations still fail with OutOfMemory.